The operation entry refuses a second real-estate line with a code the deed already holds, and it checks the foreign notary's CUIT check digit when that field is left. Both checks should go, so these entries proceed without the refusal or the CUIT message.

Today `codeLeft` asks `services_.deedHoldsCode` when the code passes its validity check and the catalogue entry has `OperaInmue` above 0. If the deed holds that code, it informs "La escritura ya tiene una Operación con el Código …" and refuses the line. The service behind it is `operations::deedHoldsCode`. It wraps `line_store::holdsLineOfCode`, tells the error and answers false when the lines cannot be read. Leaving `PDetExCuil` runs `notaryCuitLeft`, which goes through `checkCuit`, wired to `cuitRefusal`.

I could leave the hooks unset, but calling an empty `std::function` would throw. So I remove them outright. That means dropping `deedHoldsCode` and `checkCuit` (and the `CuitCheck` alias) from `OperationServices`, taking them out of `entryServices()`, and removing the `deedHoldsCode` declaration here along with its mention in the header comment. The `deed_store`, `line_store` and `cuit_check_digit` includes go too, as do the test double's `codesOnDeed` and its `checkCuit` wiring. Tests should pin down two things. A real-estate code already on the deed now goes on to the parcel entry. Leaving `PDetExCuil` with any value raises no message. Whether parcel totals stay right when two lines share a code still needs a look in the parcel store.